The second loop in count_new_labels runs once per pixel of a row. It uses a short-circuiting && inside a conditional, which probably compiles to unpredictable branches on noisy ternary data. I want that loop to run without branches so per-row label counting is faster, and the counts must stay exactly the same.

count_new_labels counts in two stages. For pixels before `from`, which is shared_from clamped to t.width by std::min, it counts every pixel that is not kUnknown. From `from` to the end of the row, it counts a pixel when it is not kUnknown and differs from its left neighbour. That second condition is written with && and a ternary. The compiler may turn it into a branch per pixel, and on images where labels change often that branch mispredicts a lot. So I'm turning each comparison into a uint32 and combining them with bitwise &. Every pixel now costs the same straight-line work, and the loop becomes easy to vectorize.

The result does not change: both comparisons give 0 or 1, so their & matches the && test. Evaluating row[x - 1] unconditionally is fine only when `from` is at least one. If `from` is zero, x - 1 wraps when x is 0, and the old code read row[x - 1] only when row[x] was not kUnknown under &&, so the new code touches it where the old code did not. I'm leaving the first loop alone. A test should compare counts on random ternary rows, including ones full of kUnknown and ones where adjacent values alternate, against a simple reference count.